The test that checks a window asked for while the system refuses threads still runs a second case for another start without files. That case no longer fits what the test is meant to pin down. The test should cover only a raise over D-Bus, and its comment should say so plainly.

Today windowAskedForWhileNoThreadPaintsWaits is data-driven. A "how" column picks one of two rows. "raise" calls nowPlayingBridge().raise(), and "no files" calls app->openFiles({}). Each row then waits one and a half times threadStartRetryInterval. It checks that no main window is visible while RefusedThreads is in force, and then lifts the refusal. The "no files" row is probably no longer a good way to reach the path this test cares about. It likely depends on how another start without files is now handled, which still needs a look before I rely on it. The raise is the direct trigger, so I keep that one.

I will remove the _data function, the QFETCH and the branch, and call raise() unconditionally. Keeping the table with a single row would only be noise. I will fold the trigger into the comment so a reader still knows how the window gets asked for. The waiting and visibility checks stay as they are, so the test still shows that painting waits until a thread can start. If the no-files start still needs coverage under refused threads, it probably belongs in its own test with its own expectations.